The C++ sources are formatted inconsistently. Calls and declarations are wrapped early, and closing namespace comments sit one space after the brace. The whole codebase should follow a single formatting style with a wider line limit and two spaces before trailing comments. Consistent layout keeps reviews free of whitespace noise.

In this file, DialogUnitsToPixels wraps its QRect construction after the second argument. That is earlier than it needs to be, and it does not match the wider lines the rest of the project is to use. The anonymous namespace and the quorbin namespace are closed with a single space before the comment. The other files show the same patterns: early wraps in declarations like PlateFrame and DrawLabel, and "} // namespace". The cause is the lack of one enforced style. Hand formatting drifted. I want to apply a formatter configuration project-wide rather than fix this file alone, so every file lands in the same shape at once.

Here that means repacking the QRect arguments to fill the wider line, and putting two spaces before "// namespace" on both closing braces. Nothing else in the file should move. The edit is whitespace-only, so behaviour must stay identical. The check is that the existing tests pass unchanged, and that running the formatter again produces no further edits.